When a script fails to load, the preview shows the failure reason with the script's line. But clicking into that preview still acts on the last good frame. That frame is painted back over the reason. After a click into a failure, the reason should stay on screen unchanged.

ShowFailure sets state_.VideoError to the reason, resets the title, and collapses TrackBar1 to a range of 1 to 1. It leaves shown_ alone, though, so the frame from the old script is still held there. A click into the preview, through Image1Click, probably marks a point on whatever shown_ holds and repaints. That brings the stale frame back over the reason. The fix is to clear shown_ to an empty RgbImage in ShowFailure, so a click has no frame to mark. I prefer that to guarding Image1Click on VideoError, because it drops the stale frame where the failure is recorded, and every path that looks at shown_ sees nothing. I still need to check that the click and paint code handle an empty image cleanly.

The test for fixing and saving a broken line should record LitPixels after the failure shows. It should then click Image1Click at QPoint(10, 20) and expect the lit count to be exactly the same.